The Replace All benchmark reports only one total time for the whole press and a ratio against perl, so when it misses its goal there is no way to tell which part is slow: the regex engine's replace-all on the text, or the view taking the result as one undo step. The benchmark should report each part's time separately.

Today the benchmark times the full Replace All press, prints how many UTF-16 units fewer the text has, and then prints the ratio and goal check against the perl -CSD -pe s///g baseline. That single number mixes two costs. I want to time the engine's replace-all by itself, on a prepared PcreSubject built from atEnd, via forRegExMBSGeneral::RegExMBS_ReplaceAll with kPattern and kTemplate. Separately, I want to time the view's ReplaceAllText when it is handed that engine result. I'll take the best of several runs with bench::best for the engine. For the view I reset it with setString(atEnd) before each of three runs, timing only the ReplaceAllText call with bench::seconds and keeping the minimum, because the call mutates the view's text.

I print the engine time, its ratio to perlSeconds (guarding against a zero perl time), and the view time. I place this before the existing ratio and goal lines, which stay as they are, so the overall figure is still what is judged. This needs the forRegExMBSGeneral header. A quick check is that the engine and view times are both positive and roughly add up to the total Replace All time.